Today the console simulator only speaks the utility's own protocol on a single UDP port on 127.0.0.1. It cannot stand in for the console towards the PC-side agent, the KAVRO-WOL exchange of searches, polls and shut-down countdowns. That part cannot be exercised without real hardware. The simulator should optionally answer agents on a second UDP port and report that port on stdout the way it reports the first. The console's and the PC's hardware addresses should be configurable. It should be possible to make it ask for a shut-down after some number of polls. From standard input it should be possible to trigger, cancel, mute or unmute the agent side and to query its counters.

Right now main starts a UdpConsoleServer, prints "zep-console-sim listening on udp 127.0.0.1:PORT" and then loops over standard input. HandleCommand treats "quit" as the end and parses "status %x" and the other console commands. ParseOptions fills an Options struct and returns 0 to go on, or an exit code. Nothing in the simulator plays the console's role towards an agent, so agent behaviour can only be checked against a real console. What is missing is a peer for that protocol. I want it in the same process, so that one simulator instance can serve both the utility and an agent and so that its stdin commands can steer both.

I am putting the agent logic in its own AgentPeer class, configured through an AgentPeerConfig, instead of folding it into UdpConsoleServer. The two protocols are different, they run on different ports, and the console server should not learn a second wire format. The agent side is opt-in. Options gets an agent flag, and only --agent-port sets it. --agent-console, --agent-pc and --agent-shutdown-after only fill the config. If they come without --agent-port they have no effect, and that seems acceptable. The port accepts 0 to 65535, with 0 meaning any free port. That matches how the console port line is printed, so a test harness can read the second line, "zep-console-sim agent side on udp 127.0.0.1:PORT", right after the first. The hardware addresses go through zep::ParseHaid, so a malformed address fails like any other bad value.

AgentPeer is constructed unconditionally in main and Start is called only when the flag is set. That lets me call agentPeer.Stop() unconditionally before server.Stop() on the way out. This assumes Stop is harmless on a peer that was never started, which I still need to confirm in the class itself. If Start fails, the error is printed and the exit code is 1, the same as for the console server. When a log file is open, the peer's log lines go to the same file and are flushed per line, so both sides interleave in one place.

For stdin, HandleCommand now takes an AgentPeer pointer and checks for the "agent " prefix right after "quit" and before the status parsing. Any line starting with "agent " is consumed, so it can never fall through to the console commands. With the side off, the pointer is null and a message says so. An unknown subcommand gets a hint listing shutdown, cancel, silent, answer and status. "agent status" prints searches, polls, countdown frames and the last countdown seconds on stdout and flushes at once, because a test reading stdout has to see the line without waiting.

The help text has to describe the new line and the new options. It should also say that the agent line follows the console line, since scripts depend on that order.

A test should start the simulator with --agent-port 0 and read both port lines in order. It should then run an agent against the second port and use "agent status" to check that the search and poll counters move. With --agent-shutdown-after set, the shut-down request should start at the Nth poll and not before. "agent cancel" and "agent silent" should stop the countdown frames and the replies respectively. Finally, "agent ..." without --agent-port should be rejected but must not end the simulator.